The program's single record is a file-level global even though only the start-up sequence uses it. Its lifetime and visibility should be tied to that sequence. It must still be zeroed at start, live for the whole run, and be the same on every run.

Right now `ProgramRecord` sits in an anonymous namespace at file scope. `RunProgramSequence` is its only user, and it passes the address to `runDialog`. Because it is a namespace-scope object with static storage, it is zero-initialized and lasts the whole process. That matches the header's promise that the record is zero at start and the same on every run. Nothing else in this file needs it, so the global only widens its scope. I'll move it into the function as a `static DecagonRecord programRecord` and rename it to local-variable style. I'm keeping it static rather than making it an automatic local. A static local is still zero-initialized, stays alive after the function returns, and keeps one address across calls. An automatic one would be uninitialized unless value-initialized, and it would be recreated on each call.

The comment that describes the record moves with it. The declaration comment in the header probably needs only wording tweaks. A test should check two things. First, the record handed to the dialog runner is all zero bytes on the first call. Second, a repeated call passes the same pointer. I should also confirm that the runner is never invoked when `images.Start()` fails.